When the guide server answers with a 200 but sends something other than an XMLTV guide, such as a login page or a quota notice, the download currently replaces tv.xml with that page. The working guide is lost and the failure only shows up later. A download whose content is not an XMLTV guide should fail with the same error type as an empty answer (27). It should keep the previous tv.xml and report a short message saying what the content begins with.

Today the transfer code checks the status, counts bytes in WriteBody and writes them to a temporary file. Outcome rejects an empty body with error 27 and "the server's answer was empty; the previous guide is kept". Any non-empty 200 answer is committed over tv.xml, whatever it holds. I want a content check that runs as the data streams in, so I'm adding a TGuideCheck member to TTransfer and feeding it every chunk in WriteBody. Checking the file after it is written would mean reading it back. Trusting Content-Type would not work, because many servers send guides as text/plain or octet-stream. Outcome then asks for NotAGuideReason after the empty-body case. If there is a reason, it appends "; the previous guide is kept" and returns 27, the same as the empty case, and commits nothing.

The new test pins the message for an HTML answer. It should begin with "tv.xml: the download is not an XMLTV guide: it begins with" and then quote the content after the doctype. So the checker probably skips the declaration and doctype before quoting. The test also checks that tv.xml still equals OldGuide and that no stray files are left behind.

The stricter check probably expects at least one programme, not just a `<tv>` root. That breaks every existing fixture that serves a bare channel list. So Guide gains a programme element, and so do the guides in the conditional re-download and slow-download tests. The progress test used 200000 'g' bytes, which is no longer a guide. I'm rebuilding it from Guide, with spaces inserted before `</tv>` to keep exactly 200000 bytes so the half-length assertion still holds. Any other test that serves a minimal guide probably needs the same look.